The startup-failure path in CWebCamApp::run has two lines that run past the column limit the rest of the code is being brought to. They should be wrapped to match the project's formatting, with no change to what the user sees when startup fails.

When GstCapturePlatform::startup fails, run builds a message of the form "Failed to start application (hr = 0x…)" from hexCode(hr). It shows that message, a blank line and the `why` text in a critical QMessageBox with an Ok button, then returns 1. The logic is fine. The only problem is that the QString construction and the QMessageBox constructor call each sit on one overlong line, which breaks the wrapping style being applied across the code.

I break the `text` initializer after the `=` and move the `arg` chain to the next line. I split the QMessageBox arguments after the message expression and align QMessageBox::Ok under the opening parenthesis, the way a formatter would, probably clang-format. I don't restructure anything, because that would mix behaviour changes into a formatting pass. The string literals, argument order, `box.exec()` and the return value of 1 stay exactly as they are. No new test is needed; the existing tests and a clean build are enough to confirm nothing changed.